When the stopwatch's state file holds an unusable start time (for example, a minute of 61), the first tick correctly shows 00:00:00. But if later ticks pass while the file stays unchanged, the stopwatch should still show 00:00:00. It must not count up from whenever that bad file was first read.

The stopwatch tick rereads the state file only when the file's identity changes, meaning its inode, size or modification time. Otherwise it reuses the reading it kept. That is right for a valid start, but a lost start is read as "count from now", and "now" is the moment of that tick. If that result is kept and reused, the next tick on an unchanged file probably measures from the earlier tick's time. The display would then drift upward instead of staying at zero. So a reading that counts from now should not be kept. Each tick should resolve a lost start against its own time, either by rereading or by not caching that case. Other fallbacks that depend on the current time may need the same treatment, and I still need to check them.

The existing test already edits the file in place and checks which edits show up. I'll extend it with an in-place edit to StartMinute=61 that moves the modification time. The tick after it should show 00:00:00. Then I'll advance the clock to 10:09:30 without touching the file and tick again. That tick must still show 00:00:00, which pins down that the lost-start reading was not kept. I'll also update the test's comment to say this.